When no forecast could be downloaded, the data panel only says "No forecast". Once the error box is closed, the user no longer has any way to see why the last download failed. The panel should keep a short reason beside "No forecast", for example that the server gave no answer, so the cause stays visible.

Right now TDataPanel::ShowDocuments sets the text to tr("No forecast") whenever Forecast is 0, and it ignores the retrieval report it is given. The report already holds a Result and a per-document Doc list, and each entry has an Outcome. ReportWords can turn an entry into words. So I can take the first document whose Outcome is TDocOutcome::Failed, but only when there is no forecast, Report is not null and Report->Result is non-zero. I then show "No forecast: %1" with a translator comment for the placeholder. When a forecast exists, the text stays as it is.

The reason could be long, and the panel must not widen. I elide it on the right with fontMetrics().elidedText to a width of 300. The tooltip, which the comment says keeps the full reason, covers the rest. A null report or a run with no failed document still reads just "No forecast". A test should pin down three things: a failed download with no forecast shows the reason, a null report shows only "No forecast", and a long reason gets cut.